When a stored blob's chunk count is damaged, asking ReadChunks for the size still reports count times the chunk size. Callers then allocate space, up to the largest blob, for a value that cannot be read. A size should be reported only when the blob can actually be read.

Today ReadChunks reads the count and rejects it if it is zero or above kMaxBlobChunks. When buffer is null or capacity is zero, it returns 1 and sets *size to count * chunkSize without checking that any chunk exists. A corrupted count within those bounds therefore produces a plausible size. The caller allocates that much, and only the later full read fails. I can make the size answer depend on the presence of the last chunk the count names, ChunkName(name, count - 1). If place.ReadChunk for it fails, the function returns 0 before reporting a size.

I run this check whenever buffer is null or capacity is below needed, not only on the size-query path. The short-capacity branch presumably also reports needed so the caller retries, and that report rests on the same count. Reading one chunk into a stack buffer of kBlobChunkSize bytes is cheap. It does not prove the chunks in between are intact, but the full read still checks those. A test should damage a stored count so it points past the real chunks, then check that the size query returns 0 and leaves *size at 0. The new DEVMODE round-trip test with damaged inputs probably exercises this path too.